pppconfd must refuse to start when `--simulate` has no file, whether given bare or as `--simulate=`, or when a stray argument appears. Otherwise a simulated run could quietly serve the real links. Each bad start should exit with status 2 and print a one-line message pointing to `--help`.

The startup test for refused starts covers only `--bogus` today. It expects exit status 2 and "pppconfd: unknown or incomplete option --bogus (try --help)". Nothing checks the cases where `--simulate` comes without its file. A daemon that accepted those would probably start in its normal mode and serve the real links while the caller believes it is simulating. Nothing checks a bare positional word either. The agent is moving to the shared platform::args parser, and pppconfd probably goes the same way. So I want these refusals pinned before or alongside that move, so the parser swap can't loosen them.

I am adding three cases to the same table. Bare `--simulate` and `--simulate=` both expect status 2 and the message naming `--simulate`. For the empty-value form, the message names the option without the trailing "=". "stray" expects "unknown or incomplete option stray". A comment notes why the simulate cases matter. SCOPED_TRACE on the last argument already tells the cases apart.